Restore Line reads each camera's settings file only when it reaches that camera. A missing or bad file is found mid-run, after earlier cameras have already been written, and that camera is just passed over with a "Not in the backup" row. Every camera's file should be checked before anything is sent. Any problem should stop the restore up front with a clear message, so the line is never left partly restored.

Today LineRestoreDialog drives the run itself. It keeps book_, list_ and a next_ index, and NextCamera loads one camera's file into source_ with LoadCameraFile just before starting a one-address MultiWrite. A camera with no file gets a PassedOver row, so the problem only shows once the run is under way. I want StartClick to read and check every listed camera's file first, into a vector of MemoryPanel, one per address. If any file is missing or fails the same checks Open applies, it reports the error (for a missing file, "The backup holds no file of camera 3.") and returns without touching the link. Only then does one MultiWrite run cover the whole list. It probably needs a way to be given each camera's settings, since its own panel must never be what is written.

With the run owned by MultiWrite, running_, StopClick, Record and EndRun go away. Stop calls write_->Stop(), and reject checks write_->Running() before calling it. The progress line is shared through a WriteProgressText helper in the multi-write dialog. The test should pin the error text, that LinkBusy() stays false, and that "2, 1" yields two OK rows in list order, with address 2 first.